The phasing results table lists up to ten ranked rows, and many of them are the same arrangement with only the phase names swapped across every circuit. It should show one row per distinct arrangement. The dialog code around it should also follow the project's current, wider line-length formatting.

In TClearanceDialog::CreateControls, the connect call that links cbCircuit_'s currentIndexChanged signal to cbCircuitChange is wrapped over two lines. The connects beside it, for btSolve_, the Finished signal of solve_ and the button box, each sit on a single line. The tests that go with the phasing work also join calls that were split before, such as the applyRaise QCOMPARE. So I am reflowing this call onto one line to match the wider limit, without changing any logic.

The call still connects the same signal to the same slot with the same receiver, so circuit selection behaves as before. Nothing else in this file needs to change for the phasing grouping. No new test is needed here. The existing clearance test still runs Solve, waits for Solving to clear, and checks that applyRaise is enabled only when the outcome is Raised. That is enough to confirm the dialog is still wired correctly.